A report figure block currently holds only its SVG markup as a loose string. Figures need to carry that markup together with their other properties as one unit. Existing report consumers, including the section-drawing test, have to keep reading the drawing once it is nested that way.

Today a `ReportBlock` of kind `Figure` exposes its drawing directly through a `svg` member. The test `DrawsTheSectionToScaleWithItsAxisAndItsStrains` finds the first figure block in `report.blocks` and reads `figure->svg`. It then pulls the `y` and `height` attributes of the `sezione` element, and `data-depth` and `y1` of `asse-neutro`, and checks that the neutral axis sits at `top + Yc / 50 * height`. I am moving the SVG into a nested figure value on the block, so the test now has to reach it as `figure->figure.svg`.

I considered keeping a forwarding `svg` member on the block so callers would not have to change. I decided against it, because two paths to the same data invite drift. Other code that reads a block's `svg` probably needs the same update, and I still have to check the report builder and any renderers. The assertions themselves stay as they are, so the test still checks the same drawn geometry after the restructuring.